DrawText carries its own private helper for cutting a UTF-8 string to its first Count bytes without splitting a character. That logic belongs in a shared place next to the other encoding utilities, so that all code cuts UTF-8 text the same way and DrawText stops keeping a local duplicate.

Right now DrawText calls a file-local Leading(Text, Count). It returns the whole string when Count is negative or at least the string's size. Otherwise it steps back from byte Count while that byte is a UTF-8 continuation byte (top bits 10), then takes the substring up to that point. This is generic UTF-8 handling that has nothing to do with graphics, and the encoding header is where it should live. I'm removing Leading, including framework/core/Encoding.h, and calling Utf8Prefix(Text, size_t(Count)). The negative-Count case ("draw the whole string") stays here, because only DrawText gives a negative value that meaning, and casting it to size_t would give a huge value.

I still need to check that Utf8Prefix behaves like Leading in the cases DrawText depends on. Count at or past the end should return the whole text. A cut that lands inside a multibyte sequence should back up to the start of that character, and Count of 0 should give an empty string. A test should check Count = -1, 0, a cut inside a 2- or 3-byte character, and Count past the end.